When a new surface map is added through the surface plot dialog, it is not shown from the viewing angles entered for it. Only editing an existing map through Modify applies those angles. A new map should appear rotated by its angles right away, the same way an edited one does.

Today CSurfacePlot::Modify resets m_Orientation to the identity after the edit dialog returns IDOK. It then applies RotateX, RotateY and RotateZ using m_nAngles converted from degrees. The dialog's OnOK path for a new plot only increments the plot counter and sets SetRecompute(1) before pushing the plot onto the molecule's list. Nothing builds its orientation from the angles, so the new map keeps whatever orientation it started with. That is probably the identity, but it is worth a check.

Rather than copy the four lines into the dialog, I'll pull them into a public CSurfacePlot method that rebuilds the orientation from the angles. Modify will call it, and CSurfacePlotDlg::OnOK will call it for a new plot. This keeps one definition of the rotation order, x then y then z, starting from the identity. I'll also document that order in the header. A dialog test should check that the new plot's orientation carries (0,1,0) to (0, cos t, sin t) for an x angle of -30 degrees, within a tight tolerance.